Opening a long MP4 is slow because the demuxer always runs its full edit-list handling, which rebuilds the index of every track. Callers have no way to pass demuxer options when opening a file. They should be able to, so that this costly work can be turned off when a track does not need it.

Today AvDemuxOpen takes only the file and a name, and it passes nullptr as the options to avformat_open_input. So every open runs with the demuxer defaults. For MP4 that means the full edit-list handling, which rebuilds every track's index, and according to the caller's notes that is about a third of the open time of a long MP4. Calling code already wants to set advanced_editlist to "0" when a track has one edit that drops nothing. It has no way to do that.

I'll add an optional AVDictionary** parameter that defaults to nullptr, so existing callers still compile and behave as before. I'll forward it straight to avformat_open_input. That way the caller owns the dictionary, and it can see the options the demuxer did not use and free it afterwards. This is better than adding a special boolean for edit lists, because the helper stays generic. I only need a forward declaration of AVDictionary in the header. Other demuxers simply leave an option they don't know in the dictionary. When the open fails, the dictionary is still the caller's to free.

A test should open the same MP4 with no options and with the option set, then check that both succeed and give the same stream count. It should also check that an option nobody recognises is left in the dictionary after the open.